The article engine is one large class that holds every piece of a run's state as flat members and implements aggregation, keyword grouping and splitting side by side. The titling and navigation steps of an aggregation batch read and write that shared pile directly, so they can only be reasoned about or tested through the whole engine. I want aggregation to stand on its own, working on clearly grouped run state, while the engine keeps the same entry points. Generated titles, navigation blocks and front and back paragraphs must come out exactly as they do today.

Today every title and navigation method is a member of ArticleEngine and touches bare fields: BatchTitle, MainTitlePart, SubTitlePart, FolderSequence, BatchArticleIndex, TitleArticleIndex, NavigationText, the front and back paragraph lists with their pickers, OutputFile and MarkLength. Nothing in those names shows which ones describe the open batch, which describe its titles and which describe navigation. The engine header pulls in the splitting, pinyin, block reader and timing dependencies, so any test of titling drags all of that in.

I plan to move aggregation into its own class that takes a RunContext and keeps references to the parts of the shared run state it uses: progress, encodings, batch, titles and navigation. The title code then reads m_titles.BatchTitle, m_batch.BatchArticleIndex, m_navigation.NavigationText and so on. The grouping shows up in every access, and the class never owns state that the rest of the run also needs. Options() comes through the context, and claiming an output path becomes m_context.ClaimOutputPath. ArticleEngine keeps AggregateOneFile and FinishOpenBatch as one-line forwards to an m_aggregation member, so its callers do not change.

The code suggests two other routes. One is to give the new class a back-reference to ArticleEngine, or make it a friend. That keeps the coupling I am trying to remove, and the engine header would still be the only way in. The other is to copy the title and batch state into the new class. But a stopped run has to finish the open batch, and the keyword grouping and the splitter live beside aggregation in the same run. Keeping the state in one place that all of them reach through the context avoids two copies that could drift apart. References into State() give me that without changing who owns the data.

This has to be a pure move, so I need to keep some quirks exactly as they are. StartTitle for the file-name modes returns unless BatchArticleIndex equals TitleArticleIndex. TitleTwoFileNames sets the title only on article 1 and completes it on article 2. CompleteTitle for TitleFolderShortName always uses parentheses, whatever the format option says, and the comment saying so stays. FolderSequence is reset when index is 1. WriteNavigationBlock falls back from MainTitlePart to BatchTitle, and from SubTitlePart to MainTitlePart, before it fills the paragraph templates. It seeks OutputFile to its size before appending the back paragraph. In InsertNavigationBlock, an error on NavigationText marks the batch failed before anything is encoded. The block is still encoded twice, once to measure and once to write, and a short or partial write still fails the batch.

Other work follows from this. The aggregation source file moves with the same renames. The engine header drops includes it no longer needs and picks up the new class, the run context and the run state. The new header declares the class with copying deleted, because it holds references. The remaining ArticleEngine code that touched these fields probably has to go through the grouped state too, and I still need to check that.

Tests should pin down the title produced by each title mode over a short batch, including the two-file-name mode and the folder sequence across batches. They should cover the parenthesised completion for the short-name mode with a custom title format set. For navigation, they should check that the block written into the room made at the mark matches the front paragraph plus entries byte for byte, that the back paragraph lands at the end, and that stopping mid-batch through FinishOpenBatch still leaves a finished file.